Reading an indexed binary style decodes the same property names again for every stored object, even though those names repeat across the whole file. Large styles pay for this in time and memory. Each name should be decoded once per file and reused by every object read from that file.

readIndexedStyle walks the index entries, checks each entry's size against the data, and passes each slice to readBinaryObjectStream as a child of the root. Each of those calls starts with nothing shared, so a name that appears in every object is turned into a fresh QString every time. The text reader is moving to a shared name cache through sharedText, and the property-nesting code is moving into PropertyListBuilder, whose stated purpose is decoding names once and sharing them. This loop is the place where one file's objects can share a single cache.

I am creating one SharedNames before the loop and passing its address as a new last argument to readBinaryObjectStream. Keeping it per file rather than global ties its lifetime to the read, so no cache outlives the call or grows across styles. Probably readBinaryObjectStream's other callers need a null default or their own cache, and that still needs a look. A test should read an indexed style whose objects repeat property names and confirm the names and values are unchanged.